The kill test in this test file re-runs the test program as a child process with extra environment variables. It writes marks down a pipe so the parent can wait for a given point, then kills the child with SIGKILL and reads back what the child printed. All of that process machinery (spawning, the mark pipe, waiting, killing, output capture) lives privately inside this one file. Other tests need the same kind of child run. The plumbing should be shareable test support, and this test should keep behaving exactly as it does now.

Today the file defines a local class, KilledChild, that does everything by hand. It opens a close-on-exec pipe with pipe2 and copies the current environ. It appends three variables, kKillChildPty, kKillChildAt and kKillChildBook, which carry the pty path, the stop point and the workbook path. It then posix_spawns the application's own path with a --gtest_filter for the named test. The spawn duplicates the pipe's write end onto descriptor kMarkFd (3), sends stdout to the output file, and dups stdout onto stderr. In the child, Mark writes one byte to that descriptor. In the parent, WaitForMark polls the read end against a real-time deadline, 30000 ms by default, and collects bytes into m_seen. It returns false if the child closes the pipe or the time runs out. Kill sends SIGKILL and reaps the child with waitpid, the destructor kills it and closes the pipe, and Output reads the file back.

None of this is specific to the kill scenario except the three variable names and their values. The only reason a second test cannot reuse it is that it sits inside this file. Copying the class elsewhere would give two copies of fiddly spawn and pipe code that would drift apart. So I'm moving the generic part into a support header, tests/support/ChildProgram.h, as testsupport::ChildProgram. Its constructor takes the test name, a list of name and value pairs for the environment, and the output path. It will own spawning, WaitForMark, Kill, Output and the cleanup in the destructor.

KilledChild then becomes a thin subclass that only turns its arguments into the environment list. The pty and book paths go through QFile::encodeName and the stop point through toLatin1, the same encodings used now. I'm keeping KilledChild as a name rather than making callers build the environment themselves. That way the call sites in this test don't change, and the knowledge of which variables the kill test reads stays next to the code that reads them.

The mark descriptor has to match on both ends, so the child side also has to move. Mark in this file will forward to a static ChildProgram::Mark, and the local kMarkFd constant goes away, leaving the descriptor number defined in one place. Mark is called from a child that may be frozen or about to die, so the shared version should stay a plain single write() with the result ignored, as it is now. It should not buffer.

The edge cases to carry over into the shared class exactly are these. If pipe2 fails, no spawn happens and m_pid stays -1. A failed posix_spawn leaves m_pid at -1, which makes WaitForMark return false straight away. A read of zero bytes means the child has ended. A poll timeout loops back so the deadline is checked again. Kill does nothing when there is no live pid. Copying stays deleted because the object owns a pid and a descriptor. The write end must be closed in the parent after spawning, or the end-of-file that signals "the child ended" never arrives. The includes for poll, spawn and wait may no longer be needed in this file, which is worth a look.

For testing, the existing kill test is the main check and should pass unchanged. Its child must still pick up the three environment variables, its marks must still reach the parent, and its output must still be readable after the kill. A small direct test of ChildProgram would also help. It should cover a child that marks and is seen in time, a child that exits before marking and gets false back, and a pipe that is closed and a child that is reaped on destruction.